The Lua pattern tests would not catch some binding mistakes that users would hit. A frame-table key that reads or writes a neighbouring field, for example colour channels swapped or a box corner pointing at the wrong member, would pass the current frame-table test. The hurtbox limit test checks only that 256 boxes are refused, not that 255 (the most a one-byte count holds) are accepted. Sequence editing tests never insert or remove a frame in the middle of the list. These are the cases most likely to break quietly, and they need coverage.

The current frame-table tests check that fields arrive with the right values and signs, and that set_frame truncates to each field's width. A binding that maps key "color_r" onto color_g, or "attackbox[1].extra.x1" onto the main box, could still pass if the sample values happen to line up. I want one test that takes every key on its own, in both directions, and proves it touches only the model field of that name.

The key-to-member list must be written out in the test, apart from the binding. If I built the cases by walking the table the binding produces, a wrong mapping would be copied into the expectation and never show. A small FIELD macro pairs each Lua path with a getter lambda that casts the member to double, for comparison with lua_tonumber, and a setter lambda that writes 99. I undefine it right after the array. Lua indices are one-based and C++ indices zero-based, so "collision[1].x1" pairs with collision[0].x1, "extra1[6]" with extra1[5], and "extra2[3]" with extra2[2]. The attack box's second rectangle sits under "extra" in Lua and under second in the model.

Frame (10, 0, 1) is the right sample. It should carry the render block and a two-part attack box, so that every path exists. I assert data_format equals kRenderBlockFormat and attackbox.at(0).has_second is 1 before the loop, so a changed fixture fails loudly rather than as dozens of confusing per-field failures. For each case I assert the original value is not 99, because the write would otherwise be invisible. Then I read the value through get_frame and compare it with the getter. Then I set the key to 99 on a fresh table, call set_frame, and compare the whole stored frame against a copy where only that member was changed. That whole-frame comparison is what catches a write landing on a neighbour. I restore the frame after each case so the cases stay independent. SCOPED_TRACE names the path in every failure. The value 99 should fit every field width, including the narrow ones, so truncation does not get in the way.

For the box count, the existing test builds 256 boxes and expects the "256 boxes, a frame holds at most 255" error. It never proves the limit sits at 255 and not lower. I will build 255 boxes in a global table, expect set_frame to succeed, and check that hurtbox.size() is 255. In a second run I reuse that global and add one more entry, boxes[256] = boxes[1], and expect the same error message. Using a global lets the second run reuse the first list without rebuilding it. It also keeps the two sides of the limit visibly one apart.

The sequence-editing test currently adds and removes frames only where its asserts leave the ends of the list. I will add a frame with duration 444 at index 2. Then I assert that index 1 still holds 4, index 2 holds 444, and index 3 holds the 5 that was there before. Next I remove index 3 and assert the count drops to 5, and that indices 0, 2 and 3 hold 3, 444 and 222. That pins down insertion and removal by shifting, with no overwrite or off-by-one at the inner position.

Nothing outside the tests should need to change. The test relies on Frame having an equality operator and on kRenderBlockFormat being reachable from the test, which I should confirm. If any new assertion fails, that is a binding bug to fix, not a reason to adjust the expectation.